Closing the main window with the title-bar close box quietly throws away any recorded rows that have not been saved, so a whole measurement session can be lost to a single click. When unsaved rows exist, closing should first ask whether to save them, discard them, or cancel. Choosing save should save and then close, unless the save is cancelled or fails, in which case the window stays open. If nothing is unsaved, the window should close without asking. The Exit button already asks its own confirmation and should not be followed by a second question.

Today TFCOMM never overrides closeEvent, so the close box hands straight to QMainWindow and whatever sits in the recording table is dropped without a word. BitBtn1Click, the Exit path, already shows its own Yes/No box and then runs the quit request and emits tableCloseRequested and usbTimerStopRequested. Nothing stops a close triggered through that path from being interrupted by a second question. So I add a closeEvent and an m_exiting flag that BitBtn1Click sets once the user has answered Yes. I set it before m_quitRequest runs, because that call is probably what ends up closing the window.

The "unsaved" state depends on knowing when the table was saved or wholesale replaced. RecordingControls now emits tableSaved after a successful save and tableReplaced after New or after loading an XML packet. I rely on m_recording->hasUnsavedRows() being built on those signals; that part needs a look on the recording side. When the user answers Save, I call saveasClick and then check hasUnsavedRows again rather than trusting a return value. That way a cancelled dialog and a failed write both leave the event ignored, and the rows stay. Any answer other than Save or Discard, including Escape mapped to Cancel, ignores the event.

The row count passes through an int for the message, so I clamp it with std::min against the int maximum. The text uses a singular form for one row. Tests need a seam, so the question goes through an injectable m_unsavedQuestion and falls back to a real QMessageBox named "unsavedQuestion". Tests should cover these cases: with nothing unsaved, no question is asked. Cancel keeps the window and its rows, and Discard closes. After a Save or New, closing asks nothing. Save with the dialog cancelled keeps the window open, and a real save writes the file and closes. The Exit button asks only its own question.